Some rows in the bad run-list table of the MFT record tests run past the project's line-length limit, as do a few similar lines in other test files. The rows should be wrapped so the tests read cleanly and pass the formatter, with no change to what any test checks.

In BadRunListsAndSizesAreRefused, the cases table puts each case on one line: a description, the run-list bytes, the buffer size, the real size and the expected error. Two rows, "length field above 8 bytes" and "offset field above 8 bytes", spell out twelve raw header bytes, and that pushes them past the line limit. The rows that use Runs(...) are short enough to stay as they are. The change is to keep each row's values in the same order and break before ERROR_INVALID_PARAMETER. Each brace-initialised CCase stays one aggregate, so the values the test gets do not change.

I considered building these two byte arrays in a helper, like Runs, but that would hide the exact malformed bytes the cases exist to test, so a plain line break is better. The same line-limit cleanup touches a Qt data row, an EXPECT_EQ message and a ternary elsewhere. A successful build and the unchanged test results are the check.